A few call registrations squeeze the whole handler onto one long line. The "QuitRequested" call in the main program and the "Json" case in a dispatch test are examples. They are hard to read and don't match the multi-line lambda style the neighbouring registrations use. Reformat them to match, with no change in behaviour.

In main, most calls.Add registrations spread their lambda body over several lines. The window-state lambda is one: it opens the body, returns an ordered_json built from shell.window(), and closes on its own line. "QuitRequested" is the odd one out. Its signature, return and closing brace all sit on one long line. A dispatch test has the same problem with its "Json" handler. The cause is formatting only. The handlers return the right thing; they are just written differently from their neighbours.

I'll split each lambda so the signature and opening brace come first, the return statement sits indented on its own line, and the closing brace and parenthesis end it. That matches the surrounding code. The bodies stay exactly the same: shell.quitRequested() is still wrapped in nlohmann::ordered_json, and the Json case still returns the same nested object. Since nothing changes in behaviour, no new test is needed. The existing dispatch test and the call tests should still pass unchanged. Other files may have similar long one-liners that still need a look.